When a folder of pictures is built into a gamepack with a song attached, the levels do not carry the song's own title. A YM song file can name itself in its header, and that name is what players should see as the song title for every level. The stored title should be tidy: no leading or trailing spaces, and no runs of spaces inside it. This should also hold when a folder has more than ten pictures and only the first ten become levels.

The folder build already takes options that include a song path and writes a header holding per-level names and song titles. I still need to check what it puts in SongTitles today, whether that is blank, the file name, or something else. Either way it ignores the name that YM5/YM6 files embed in their header. So the work is in the folder build: read the embedded name when the song is a YM file and use it as the title for each level.

The embedded name is free text, so I normalise it by trimming both ends and collapsing internal whitespace runs to a single space. A name like " Sea   Shanty " then becomes "Sea Shanty". If the name is empty or only whitespace, I keep whatever title the build would otherwise use rather than writing an empty string. A long name probably has to fit the header's title field, so I need to check how that field is sized and cut. The title must go on every level that is kept, including the tenth when the folder is truncated, not just the first.

In the test I extend the "more than ten pictures" case. It builds a YM song with songwriter::Ym56, gives it a deliberately messy name and fifty silent frames, passes it through the options, and asserts that SongTitles[9] equals "Sea Shanty". The existing assertions on the level count, names, cell count, timer and truncation note stay as they are. I also change the picture argument from 150 to 143. I probably do this so the pack still fits once the song data is added, but I should confirm that reason before relying on it.